On the ready screen, after I type a plan item and press Enter, the field clears and the item is listed, but nothing checks that the cursor is actually still in the plan field. I should be able to keep typing the next item without clicking back. The break-sequence test should prove real keyboard focus stays there, and its stale height comment should be corrected.

The whole-break test types into d.readyPlanField and then checks that d.readyFocusTarget is ReadyFocusTarget::plan and that the field is empty. That only proves the screen's own bookkeeping. The widget that really has keyboard focus could still be somewhere else, for example if the panel is rebuilt after the item is added. I'll add a check that QApplication::focusWidget() is d.readyPlanField.data(). That needs the QApplication include, since QGuiApplication has no widget-level focus query. I'll wrap it in waitUntil rather than asserting at once, because focus changes and window activation probably arrive through the event loop and may not be settled right after the Enter key. I'll place it next to the existing focus-target check so both the logical target and the real focus are pinned at the same moment.

Separately, the comment in ReadyPanelsFitTheWindowHeight explains the 390 limit with a second 768-high screen that it no longer needs to mention. I'll make it state the arithmetic for the 900-high window: 900 minus 321 is 579, capped at 390. The assertions in that test stay the same.